The test fixture that replays user steps against the main window has no way to select a span of rows in a grid. The channel list now allows multi-row selection, and grid actions such as paste and batch Scan On act on several rows at once. Tests need a step that picks rows A through B the way a user does: click one row, then Shift+click another.

The step language in MainWindowTest already covers clicking controls, typing, pressing keys, and "dclick GRID N" and "enter GRID N" for a single grid row. Nothing in it selects a range. Setting the selection through the model would skip the view's own mouse handling, so a test could pass even if the grid's ExtendedSelection setup were wrong. I'll add a "select GRID A-B" verb that splits the argument at the dash. It clicks row A in column 1 on the grid's viewport, then Shift+clicks row B. Before each click it calls scrollToItem so the row is visible and visualItemRect gives a real position. That matters for ranges like 0-11 on the channel list, which probably run past the visible area.

A single row is written "2-2": a plain click, then a Shift+click on the same row. Column 1 is hard-coded, so the grid needs an item there on both rows, or the item lookup fails. The undo test depends on this verb. It selects one directory row before pasting and a range of channels before Ctrl+M, so it shows whether the selection reaches the commands. The header comment listing the verbs gets the new entry.